The preset library headers and their tests don't follow the project's formatting conventions. They have one-line multi-statement setters, padded brace initializers, misordered includes, hand-aligned trailing comments and over-long lines. These should be formatted consistently so that diffs stay clean and reviews focus on real changes.

In the bank header, setName packs an assignment and a return onto one line, and the includes are not in alphabetical order. The value array initializer has spaces inside its braces, and textBuffer has a space before its empty-brace initializer. The preset and sub-bank headers share the same one-line setName, and the test and parameter-table sources have padded braces and manually aligned trailing comments. None of this changes behaviour. It is just inconsistent layout that a formatter would churn on every touch. So I reformat purely mechanically: multi-statement bodies get their own lines, braced lists lose inner padding, comments align to the formatter's minimum spacing, long expressions and parameter lists wrap at the column limit, and includes are sorted.

I keep semantics identical. Concatenated string literals in the chunk tests only get split across lines, so the bytes and the explicit lengths are unchanged. Comparisons and initial values stay exactly as they are. The existing chunk-stream tests and the static_asserts in the parameter table should still compile and pass. That passing is the check that nothing beyond whitespace and line layout has changed.